One assertion in the window class test runs past the column limit the rest of the test sources keep to. It checks that the CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS bits are set on the registered style. It should be wrapped so the file reads like its neighbours and passes a formatting check, with the test's meaning left unchanged.

In OwnClassIsRegisteredFromItsRecordOnce, the EXPECT_EQ that masks registered.style with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS sits on one long line. It compares the masked style against the same three bits cast to UINT. The other test sources are being wrapped at the same width at the same time, for example the message-order test, the grid drop-down test and the dialog tests. So this is a formatter-style cleanup and not a logic fix. The lines around it, such as the GetClassInfo assertion and the cursor, cbWndExtra and background checks, already fit, so I leave them as they are.

I break the line after the first argument and align the UINT(...) expected value under the opening parenthesis, which matches what the neighbouring files do. I keep the mask, the cast and the EXPECT_EQ argument order exactly as they are, so the test passes or fails just as before. Nothing else in this file needs to change. No new test is needed, because the existing assertion still pins down the three style bits.